The spawn-chance table in the game state has a hard-coded 57 entries, covering indexes 1..56. The number of spawn indexes really comes from the road-object kinds, so adding or dropping a kind means editing that size by hand. The table should size itself from the course's real spawn-index count.

Today GameState holds SpawnChance as a fixed std::array<double, 57>, used from index 1 through 56, with element 0 unused. The course code owns the list of road kinds and how they map to spawn indexes. So the 57 is a copy of a count that lives elsewhere and can drift from it. I'll make the field a std::vector<double> built with SpawnIndexes() + 1 elements, which keeps the 1-based layout and the unused element 0. That means including road/course.h and <vector> in this header. I could have kept a std::array sized by a constexpr, but SpawnIndexes() may not be constexpr, and a vector also lets FillSpawnChance resize a caller's buffer.

Callers that use array-only members have to change. The test fixture's .fill(0) becomes std::ranges::fill. The weights test should pin down three things. FillSpawnChance leaves the vector at SpawnIndexes() + 1 entries. It leaves element 0 alone. It gives every index its kind's Weight at level 1 and Weight times LevelFactor after that, including the oncoming 0.02 × 1.4 value that is not exactly 0.028.